The page functions each spell out their own list of input types that take text. For example, the length-limit check in `type_within` keeps a hand-written list. These lists can drift apart when one of them changes. Each page function should take its list from one shared source, so the lists stay in agreement.

Today `kRoomFunction` in `type_within` is a `static constexpr std::string_view` raw string. It hardcodes the types whose `maxLength` applies: text, search, url, tel, email and password. Other page functions probably carry their own copies with overlapping sets, such as one that adds number and one for date and time types. I want one table with named subsets that render as JSON arrays, and I splice the limited subset into the script. Because the script now joins text at run time, it can no longer be `constexpr`. It becomes a function-local `static const std::string` built once by concatenating two raw pieces around `text_input_types_json(TextInputTypes::Limited)`. Callers that take it as a view should still work, but I need to check them.

The output must stay a valid JS array literal, so the splice sits right after `const limited = ` and is followed by the semicolon. A test should pin the exact JSON of each subset, including Limited's six entries in order, so that the list the page sees does not change. I still need to look at the other page functions that keep their own lists and move them onto the same table.